The data grid has no editing keys. Insert, Ctrl+Delete, Esc and Down on the last row do none of the record work that users of such grids expect, so records can only be added or removed from elsewhere. Numeric and other right- or centre-aligned fields are drawn left-aligned. Ctrl+End, or going to the last record, over a large table freezes the program with no feedback, and its window cannot be closed until the read ends. The grid should take these keys and honour each field's alignment. A long read should show that it is busy, keep the windows painted, and stop when its window closes.

Today TDBGrid does not override keyPressEvent, so every key goes straight to QTableView. Inserting, deleting, cancelling or appending a record therefore has to come from some other control. TDBGridModel::data answers only the display and edit roles, so each field's Alignment never reaches the view. Both moveCursor (for Ctrl+End) and GoToLastRecord call FModel->FetchAll() inside guarded, and that is a single tight walk over the data set. On a large table the event loop does not run until the walk finishes: nothing repaints, timers stall, and a close box does nothing.

For the keys, I add a keyPressEvent that handles them only while the data set is active and no long read is running. Insert calls Insert(). Ctrl+Delete asks through the application's prompts with SDeleteRecordQuestion, using a confirmation type and OK/Cancel, and deletes only on OK. Esc cancels while the data set is in an edit mode. Down needs more care. On a record that was inserted and not modified, it cancels that record unless the data set is at Eof, so a record appended at the end stays. On the last row it first posts any edit through CheckBrowseMode, then fetches more rows. It appends only if the model is at the end, the cursor is still on the last row, and the grid may edit. Whether the grid may edit should be one check: AutoEdit on the source, the model not read-only, edit triggers not switched off, and CanModify on the data set. That check is what makes read-only metadata grids refuse these keys. I strip the keypad modifier so keys from the number pad behave the same. Inserting surfaces a problem in the Link: OnNewRecord defaults fire RecordChanged before the insert row is placed, and the fallback to FCurrentRow would then probably write the new record's values into the wrong row. I skip RecordChanged in dsInsert while FInsertRow is still negative, because the data set change that follows places the new row and reads it.

For the long read, a worker thread is out: the data set is walked through its own cursor and probably cannot be shared across threads. A modal progress dialog would change how the grid is used. Instead, Fetch calls an optional OnReadProgress callback every ProgressRows rows. The grid's ReadToEnd sets that callback to processEvents and shows the wait cursor while the read runs. Both the cursor and the callback are restored by a scope object, so an exception cannot leave them behind. If the grid is destroyed, or was visible and has now been hidden, the callback throws EAbort, and the rows from that read are not taken.

Letting events through in the middle of the walk is the main risk, since anything that moves the data set would corrupt the walk. An application-wide event filter drops mouse, key, wheel, touch, tablet, drag and context-menu input, along with shortcuts, while allowing input to an active modal widget and its children. That way a "save changes?" question raised by a closing window still works. I also guard the model itself: SetCurrentRow returns while FBusy is set, and canFetchMore reports false while FBusy is set, so a repaint or scroll cannot start a nested fetch. ReadToEnd returns false if it is entered again while a read is already running.

The header needs an AtEnd accessor, the callback member and the constant, along with new includes. The grid's comment should describe the wait cursor and the early stop.

Tests should cover each key on a client data set: the row texts after Insert and after Esc, a typed value posted by Down, Ctrl+Delete with Cancel and then with OK, a single append on the last row, and an unchanged inserted record removed by Down. They should also check that the edits reach a real SQLite table while the schema grids refuse the same keys. For the long read, a test should confirm the wait cursor is shown, that the read stops once the window is closed, and that the cursor is restored afterwards.